When a job never comes up after being opened, the application gives the user no bound on how long it keeps waiting for it to start. Starting a job should be given up after a set time, 60 seconds unless configured otherwise. The time is read from the `job_start_timeout_s` setting, and a bad value there should fall back to the default.

The settings read by `read_demo_settings` have no field for how long to wait for a job to start, so the main window probably has nothing to bound that wait with. I add `job_start_timeout_s` to the settings struct, defaulting to 60, and add a matching key in `settings_key`. The main window then needs to use it to give up a start that hangs, and to name the time in its status line and error text.

The stored value can arrive as a string or a number, and fractions are allowed. I parse it as a double with an ok-check. I accept it only when it is positive and below some sane ceiling; otherwise I use 60 rather than clamping. A zero or negative value would abandon every start at once, a non-number means nothing, and 1e9 would amount to waiting forever. The test pins "2.5", 120, "0", -5, "soon" and 1e9, plus the default in a fresh store.